The user list dialog and the trap reception dialogs read and write users and rules through global store calls. Because of this they cannot be pointed at a particular store instance, for example a test store or one the application owns. Each dialog should work on the user or rule store its caller hands it, so the data it lists and saves is explicit.

Today CUserListDlg fills its list with a free ListUsers call in the constructor. In OnOK it writes the rows back through a free SaveUsers call, and returns early when that call is nonzero so the edited list stays open. The rule dialogs do the same with static RuleStore calls such as FillList, Remove and FindActions. Nothing says which store is meant, so the dialogs are tied to hidden global state and are hard to test.

I'll pass a UserStore reference into the constructor ahead of the parent and keep it as m_users. ListUsers and SaveUsers then become member calls on that store. The save-failure path stays as it is: nonzero keeps the dialog open. A reference rather than a pointer makes a null store impossible. The store has to outlive the modal dialog, which holds because the dialog lives only within the call that is handed the store.

OnUserSettingsCommand and the header's constructor declaration need updating to pass the store. The same pattern applies to CEventDlg, CActDlg and CFilPageDlg with RuleStore. Those only read the user store, so they take it as const.

A test should build the dialog on its own store and check two things: the list shows that store's users, and OK writes back to that store, with no global involved.